When mmdrctl gives a surprising answer about a webcam or microphone, the only way to see the library's own log lines today is to set KESTREL_LOG in the shell before running the tool. That is awkward, it differs between platforms, and users may not know the variable exists. I want a command-line option on mmdrctl that turns the library's logging on for that single run at a chosen level: errors only, what it found, or every decision with its reason. The log should go to standard error, and the option should be listed in --help.

Main walks the words before the command and accepts only --json and --dll. Any other dash word is rejected as an unknown option with kExitUsage. Execute loads the library through LoadApi, checks the arguments and opens a handle. The library reads KESTREL_LOG when Mmdr_Init runs, so the environment variable is the lever to use. I would rather have the tool set that variable than add an export to the library, because the library reads it already and an older DLL passed with --dll would still respond to it. I will add --log LEVEL, parsed before the command the same way --dll is, and store it in Options as an optional string. Execute will ask for logging as its very first step, before LoadApi, so the variable is in place before anything in the library can read it.

The level is lowercased with a plain ASCII loop, so INFO and Info are accepted. Anything other than error, info or debug is a usage error, and so is a --log with nothing after it, because that yields an empty string. The help text needs the option on the usage line and a short entry that says it is the same as KESTREL_LOG=LEVEL. The setting needs one helper per platform, declared next to LoadApi. On POSIX it calls setenv. On Windows it must use SetEnvironmentVariableW, because the library's own C runtime keeps its own copy of the environment and would not see a _putenv done by the tool.

Tests should cover these cases. A mixed-case level is accepted. --log with no value exits with the usage code. An unknown level exits with the usage code. --log written after the command is not taken as the option.